The whole-update benchmark can only time a run where the relay has nothing to wait for. It cannot measure the case where the application the relay waits on stays alive past the wait. In that case the preparation has to stop and throw away what it unpacked, possibly in the middle of a large entry. We want the benchmark to report wall time and peak working set for that path too. The point is to see how quickly and how cheaply the update gives up, for small and large archives alike, alongside the existing figures.

Today the `run` mode builds a command line straight from argv, starting at index 2. It quotes each argument, starts the program with CreateProcessW, waits for it, and prints the exit code, wall time and peak working set. Because it reads argv directly, its arguments are fixed to what the user typed. There is no way to append anything, and a relay run through it always gets whatever `--pid` the user supplies, if any.

The scenario I want measured is the relay's wait running out. The test for it, ApplicationThatOutlivesTheWait, now exercises it with both a small archive and a large "zeros" one, and expects waitExceeded with the fresh directory cleaned up. A benchmark of that path needs a process that is alive when the relay starts and stays alive past the relay's wait. Its id has to be passed as `--pid N`, and it must be ended once the program has finished. The test uses its own sleeper binary for this. The benchmark should not depend on a test binary, so I will have the benchmark be its own sleeper. A `sleep MS` mode that just calls Sleep is enough, and I can locate the executable with GetModuleFileNameW.

First, runProgram should take a vector of wide strings, with element 0 as the program, instead of argc and argv. Then both `run` and the new mode can feed it. `run` passes argv from index 2 to argc. The new `outlived MS PROGRAM [ARGS...]` mode starts `self sleep MS`, copies argv from index 3 onward, appends `--pid` and the sleeper's process id, and calls runProgram. After that it terminates the sleeper and closes both handles. Because the sleeper is only torn down with TerminateProcess after runProgram returns, the timing covers only the relay's run, not the sleeper's. I return runProgram's result as it is, and return 2 if self-lookup or the sleeper's start fails, as runProgram does for its own start failure.

I thought about having the relay's target be some long-lived system process, but that is fragile and not ours to end. I also thought about putting the sleeper logic in `run` behind an option, but a separate mode keeps `run` unchanged for existing uses. The user picks MS, and it must exceed the relay's wait (set via QUARNEL_UPDATER_WAIT_SECONDS in the environment) for the measurement to mean anything. Terminating the sleeper afterwards means a generous MS costs nothing.

On edge cases: `outlived` requires argc of at least 4, so MS and PROGRAM are both present. `sleep` uses _wtoi, so a non-numeric value sleeps zero milliseconds, which is harmless. The sleeper is started without inheriting handles, with no special flags, in the same way runProgram starts its child. Since the process's own command line can never carry `--pid` for the sleeper, building the argument list in memory is the only clean route. That is why the vector signature is needed. The header comment and the usage message both need the two new modes.

There is nothing here to unit-test: it is a benchmark tool. The behaviour it times is already pinned by the updated test, which checks exit code 4, the journal line "toujours vivant apres 1s", an unchanged target, an archive still present, only "Prog/" left in the parent, and the waitExceeded outcome, for both archives. A manual check is enough: run `outlived` with an MS above the wait and confirm the relay exits with code 4 and no sleeper is left running.